Controls on the front panel now get their fixed parts painted into the cached panel backdrop. A new test has to compare a window's cached picture with a plain paint of the panel. The helper that draws a component directly exists only inside the picture-cache test, so other tests cannot share it.

The picture-cache test file has a local drawnDirectly that takes a Panel. It builds an ARGB image scaled from the panel's width and height, scales the Graphics by the same factor, and calls paintEntireComponent with children included. That is what the panel looks like with no kept picture standing in for it. The new FrontPanel backdrop test needs the same reference image to check that drawing a control's part in the backdrop leaves every pixel unchanged. Copying the function into a second test file would make two versions that can drift apart.

So I move it into the shared test support header, next to paintComponent and closeTo. It becomes an inline function over juce::Component& so it fits both FrontPanel and the test's Panel. The body stays the same apart from the parameter type. The local copy in the picture-cache test has to go, otherwise two versions would remain that can drift apart.